Java users of the engine can't choose how many threads compute a context's batches. The C library is gaining a setting for this, but the JNI bridge doesn't expose it. Java code needs to set and read the render thread count, the same way it does the other per-context options.

The JNI file wraps each C entry point in a Java_com_quorbit_velto_Vexa_* function that takes a jint handle and runs a lambda through OnContext or OnContextDouble, which resolve the handle to a VexaContext. The C API now has Vexa_SetRenderThreads(context, count) and Vexa_GetRenderThreads(context). Both return int32_t, using either a value or a VXERR code, so they fit the jint-returning OnContext path directly. They don't need OnContextDouble or anything else. I'll place them next to useTable, before the devices section, since they are engine settings.

The setter captures count by reference. The getter needs no capture. I'll pass count through unchanged, because the C side already returns VXERR_OUT_OF_RANGE for values below 1 or above VEXA_MAX_RENDER_THREADS, and Java should see that same code. The Vexa Java class still needs matching native declarations, which I should check. A test should set 2 and read back 2, and should check that 0 and 65 return the out-of-range error while leaving the count unchanged.